Which kind of timer a new window becomes (counter, alarm or stopwatch) is decided by a shared "current kind" setting that the main window's buttons change, not by the request that opens the window. Code that opens timers from saved files has to change that setting and then put it back, and tests have to reset it. Each request to open a timer should say its own kind, so one window's kind cannot leak into another.

Today, CreateTimerWindow takes its kind from modTimer::CurrentKind rather than from TimerLogic::CreateArgs. Every caller therefore calls modTimer::SetCurrentKind first. clsTimer::StartTimer goes further: it saves the previous kind, sets the file's kind, creates the window, then restores the old kind so the main panel keeps what its buttons chose. The tests copy this. The counter and dailyAlarm helpers and statusListLinesOfOpenTimers set the global before filling in the args, and cleanup puts it back to Counter. The cause is that the kind is held globally while every other creation setting travels with the request.

I am putting the kind on CreateArgs so each caller states it next to caption, start and duration. Wrapping the global swap in a scope guard would tidy StartTimer, but the hidden coupling would remain, and anything that ran during creation would still see a borrowed value. In StartTimer I also want the word-to-kind parsing done once, with an unknown word still queuing "Cannot Load this Timer" and returning nullptr.

The tests have to follow. The helpers set a.kind, and cleanup stops resetting the global. The StartTimer tests no longer check that the kind was restored, because nothing is borrowed any more. One row in the status-line data changes meaning. A window that has not been set up yet used to show no kind at all. It should now show the stopwatch it opens as, giving "00:04:12 Coffee [Stopwatch] - running [Hidden]", and the test should pin that down.